The sources are laid out inconsistently. Closing namespace comments, long call wraps and include order differ from file to file. We want one house style applied uniformly across the code, including the program entry point, so that style churn stops cluttering real reviews. Behaviour must stay exactly the same.

In the entry file, the anonymous namespace ends with a single space before its trailing comment. The call to brax::Programm::erstellen is also broken after the opening parenthesis, which leaves the initializer braces on their own continuation line. The test files have the same drift. Continuation arguments are aligned to the open parenthesis, and aggregate initializers are packed several to a line. This matches a column-aligned style rather than the one we want now.

I want a single formatter configuration. It should put two spaces before trailing comments and break a long declaration before the equals sign instead of inside the call. It should use a fixed continuation indent, sort includes with the file's own header first, and place one element per line in braced lists that end in a trailing comma. I am choosing to reformat everything in one pass rather than fix these by hand, because only a pass over every file keeps the result stable. Nothing semantic changes: the arguments, the move of argumente and the null check on programm all stay as they are. To confirm that, the existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.